Several test suites fake the millisecond tick source by hand. Each keeps its own global counter, starts it at its own value, installs it with nxSetTickSource, and restores the previous source in its own way: in SetUp/TearDown, by a call at the end of the test, or by a local guard. That repeats code, spreads arbitrary start values around, and ties restoring the real clock to each test being written carefully. I want one shared, scoped, controllable test clock that a fixture can hold. Time-out tests should only say how far time moves, and read the current tick when they need it.

In the time-out test file, a namespace-level atomic gNow starts at 1000000, and fakeTicks returns it. TimeoutTest's SetUp installs fakeTicks with nxSetTickSource and keeps the previous source. TearDown puts back that previous source, or nullptr if the previous source was fakeTicks itself. The cases move time by adding to gNow and read it with gNow.load() when they compare against nxGetThreadDeadline. gNow is never reset, so it keeps growing across cases. The tests survive that only because each check is relative to the current value. Each body runs on a fresh thread through nxtest::runThreads, so the fake source has to be visible process-wide, not per thread. That is why gNow is atomic.

The other suites repeat the same pattern in their own way. The merge-sort test uses a plain global that it sets to 1000 and then 5000. The statement test uses a function returning a constant 1'000'000 and hard-codes 1'002'000 as the expected deadline. The table-proxy test uses a local ClockGuard struct. The row-range join uses a static local that a captureless lambda reads. Each one decides its own start value and restores the previous source by hand. Where that restore is a plain call rather than a destructor, a failure path has to be thought about case by case.

I'll give the test support one clock object whose construction installs a controlled tick source and whose destruction restores what was there. It needs a static Advance to move time, a static Now to read it, and a named start constant so expectations like the statement test's deadline can be written as start plus 2000 instead of a magic number. In TimeoutTest, a member clock_ replaces SetUp, TearDown, previous_ and the global. The lambdas call the static Advance and Now, so they do not capture the fixture and still work from the spawned thread.

A fixture member seems better than calling an install function inside each test. Members of a derived fixture are constructed before SetUp runs, so the clock is in place before the base fixture builds the sorter, engine or tables. Those objects may read the tick source when they are made, which probably matters. For the suites that share a base fixture with tests that need no clock, I'll add a small derived fixture, for example MergeSortClockTest, holding only the clock, and move the deadline tests onto it. Absolute assignments then become relative advances: 1000 to 5000 becomes Advance(4000), and 1000 to 1040 becomes Advance(40).

One edge case needs care. The row-range join callback used to set the clock to a fixed value on every call once a thousand records had been read. That was harmless because it was idempotent. An Advance there would keep pushing time forward on every record, so the jump has to happen once, guarded by a flag flipped with std::exchange. I also need to confirm that the clock's start value is large enough for the time-out code's deadline arithmetic and the three-week timeout case. I also need to confirm that destroying the clock restores the previous source even when an assertion fails mid-test.

The existing expectations should carry over unchanged. The remaining time is 300 after 200 of 500 ms and 0 with 1 ms left. The callback fires once in the same second and again after 1001 ms. A nested deadline equals the current tick plus 5000, and the hook deadline equals the current tick plus 70. In the statement test, every fake SQL call and the nested call should see exactly the start value plus 2000. The join should still stop with nxErrTimeout between 1000 and 1024 records read.